Pictures are moving onto shared texture sheets, and fonts can now sit in a block of a sheet. Tests that pick out a sprite's quads by texture alone, or by one texture coordinate, then count the wrong quads. They need a reliable way to tell which sprite a drawn quad belongs to.

The drawing tests identify quads by texture. The battle test's quadsWithTexture counts every quad on a texture. The banner test matches ANIM_YOUWIN's texture. The card-back helper compares q.v[0].tx against the sprite's left edge, to within 1e-4. Once loads of one picture share a texture and many pictures live on one sheet, a texture match no longer means "this sprite". A single u coordinate is also fragile. So I'm adding a shared inline helper, cutFrom, in this test-tools header, next to play_folder.h. It checks that the quad's texture equals the sprite's. Then it checks that every vertex's texture coordinates, scaled to pixels, fall inside GetTextureRect with half a pixel of slack. This works for any sprite and for an animation's current frame, because both give their rect through the hgeSprite interface.

There are a few edge cases. A null sprite matches nothing. If the texture's size reads as zero I can't scale, so I accept the texture match alone. The callers change as well. cardBacks and bannerQuad use cutFrom. The loser test counts pl[0].spr, sprL and sprR, since the spinning player may show any of them. A new test should pin down that a full match adds no textures after setup and draws from at most two sheets besides the background.